The blend tests cover a shape's opacity only through the group and backdrop cases. Nothing checks that a single shape with its own opacity still shows at that opacity when its layer is also opened for something else, such as a mix-blend-mode or a mask, with or without a stroke. A regression there would slip through unnoticed. This file also keeps its own copies of the render-and-read-pixel and colour-tolerance helpers, which the other pixel tests now share. I want these cases covered against browser-expected colours, and I want the file to use the common helpers.

Right now this blend test file has its own PixelOf. It loads the text into a TSVG, calls RenderToBitmap at 20 × 20, and reads the pixels back. If the buffer does not hold 400 entries it returns 0. Its Near compares all four 8-bit channels with a tolerance of 2. The other pixel test files are moving to the shared probe helpers, which include TRender, probe::Render, probe::Near and ExpectProbes, from the common test support header. Keeping a private copy here just means two versions that can drift apart.

So PixelOf becomes probe::Render(Svg, 20, 20, true).At(X, Y), and Near becomes probe::Near(A, B, 2). The tolerance stays the same. The other file documents the true flag as rendering the way the exporter does, with smooth edges. I believe that matches what RenderToBitmap already gave this file, but I should confirm it so the existing blend expectations keep their meaning. One behaviour does change. The old code quietly returned 0 when the pixel buffer had the wrong size, and I need to check how At behaves in that case. A render failure should still fail the test, not read out of bounds.

The gap in coverage concerns a lone shape with opacity="0.5" whose layer is opened for another reason. There are two ways this could go wrong. The opacity could be dropped once the shape goes through the layer path, or it could be applied twice, once to the shape and again when the layer is composited. Either way the result is wrong, and a test at a single interior pixel catches both. I'd rather use a parameterised table than separate tests, because the document is identical across cases. It is a white backdrop with a square at x=5, y=5, 10 × 10, at opacity 0.5, probed at (10, 10). Only the defs and the square's extra attributes vary. TLayerOpacityCase holds a name, the defs, the square's attributes and the expected ARGB, and the name feeds the instantiation's test names.

The expected values follow from plain compositing. A red square alone at half opacity over white gives 0xFFFF8080. A black square with multiply over white multiplies to black, then half opacity gives 0xFF808080. With a mask made of a full white rect, the mask lets everything through, so the result stays 0xFFFF8080. If the layer applied the opacity twice, it would show a paler pink.

The stroke case matters for its own reason. Once a shape has both fill and stroke, its opacity has to apply to the two together as one layer. Combined with a mask, that is another route where the opacity could be lost or repeated. The stroke is red like the fill and sits on the square's edge, so the interior probe at (10, 10) still reads only the fill. The expected value stays 0xFFFF8080 and the case isolates the layer handling.

On failure the assertion should print the value it got and the value it expected in hex, so a miss shows at once whether it is a dropped or a doubled opacity. The existing blend, isolation and order tests keep their expectations. They should pass unchanged through the new helpers, and that also confirms the swap is behaviour-neutral.